The survey reader only accepts comma-separated files with a fixed set of header spellings. Real exports don't look like that. Spreadsheets in many locales write semicolons and decimal commas, some tools use tabs or put a unit row under the header, and headers carry qualifiers such as "Azimuth Grid ( deg )", "Azi_True", "DEPT" or "DEVI". LAS logs are refused outright.

The reader should accept all of these as they are. Users should be able to name unusual columns with `--columns`, e.g. FWJ=NAME. When a column can't be found, the error should give the header line, the spellings it tried, and how to name another column.

Today `RecordReader` splits each record on a hard-coded comma, both when scanning an unquoted cell and when skipping past a quoted one. Headers go through `NormaliseHeader`, which upper-cases the cell, cuts it at the first '[' or '(' and trims blanks. `ColumnOf` then compares the result with three short alias lists: JS/MD/DEPTH/MEASURED DEPTH, JXJ/INC/INCL/INCLINATION and FWJ/AZI/AZIM/AZIMUTH. A semicolon file therefore arrives as a single cell per line, and "Azimuth Grid ( deg )" fails even after the parenthesis cut, because it leaves "AZIMUTH GRID". "Azi_True", "DEPT", "DEVI", "AZ" and any user-specific name fail, as does a line of units under the header. The numeric parse presumably treats "100,5" as an error too.

I want a small dialect: a separator and a decimal mark, detected from the text and stored on `SurveyFile` as `dialect`. The reader then takes the separator as a constructor argument, defaulting to ',' so other callers keep their behaviour. `ParseRows` passes `out.dialect.separator` through. The decimal comma is only allowed when the separator is not a comma, because a comma file can't also use commas for decimals. The tab case must still report '.' as its decimal mark, and the comma case must keep '.' too.

Header naming moves out of this file into its own header unit. There the alias lists can grow (AZ joins the azimuth list) and normalisation can absorb qualifiers like "_True" and "Grid". It also lets a `ColumnNames` value override any of the three columns. I prefer user-supplied names over trying to guess every vendor's spelling, since a `--columns` escape hatch covers the long tail. The error for a missing column lists the aliases actually tried and shows the flag to pass. When the user named a column that no header line contains, the message quotes that name back instead.

The header line itself is no longer assumed to be the first line. A "# ..." preamble, blank lines, and a unit row like "m;deg;deg;m" or "(ft),(deg),(deg)" must all be skipped. Errors still need the real line number: "s.csv:2:" after a one-line preamble. That is why the inclination test uses "Station;Depth;Azi": the line has recognisable columns, so it is still taken as the header and reported as lacking inclination.

LAS gets its own reader. It is detected from the content, since the test passes a ".las" name in one place and the `ErrorOf` helper's "s.csv" in another. The reader takes the curve order from the ~C section and maps mnemonics such as DEPT, INCL and AZ through the same naming. Values equal to the NULL value become missing readings, not numbers. Wrapped files (WRAP. YES) are rejected with the line of that entry. A curve section without an azimuth curve is reported at the last line of the ~C section. Row line numbers must point into the ~A data, so the second row is line 13.

Tests should pin each dialect, checking the separator, decimal mark and parsed values for depth 100.5, inclination 2.25 and azimuth 30. They should also cover a name-selected column order and the exact text of the three header errors. For LAS they should cover NULL handling, the row line number, the wrap refusal and the missing-curve message prefix. The existing bundled-survey test keeps guarding the plain comma files.